Ad pages can call alert, confirm and prompt, and the ad view now routes these to the opener. The recording test opener, though, offers no controller to present from and never passes the open-action gate. Tests cannot exercise script panels opening or being refused.

The base opener now has virtual topViewController and shouldPerformOpenAction hooks. They default to nullptr and false, so with no concrete opener no panel opens. The recording opener used in display tests inherits those defaults. It records app, email and sms openings, and each dmsg opening. So any test driving an ad page's alert, confirm or prompt would see the panel refused every time. Those tests could not check the path where a panel actually appears.

I'm overriding both hooks in the test double and backing them with public fields a test can set. topController is a weak pointer, so the double never keeps a controller alive. The test owns the controller, and once it is gone the double returns null. performsOpenAction defaults to true, so panels are allowed unless a test turns them off. That covers both the refused and the presented cases. A test should pin down both: a panel presents from the given controller when the gate holds, and completes without presenting when the gate fails or no controller is set. I'm also updating the header comment to describe these knobs.